Loading a large employee list uses far more memory than it should. The fetched XML is held in several copies while it is parsed, and the whole parsed document stays in memory while every record is turned into a list row, so rows and records pile up on top of each other. The aim is a lower peak. The document should be parsed without extra copies of the raw bytes, and a loader that reads the document once from start to end should be able to free each record after use. Callers who pass their own bytes to loadXml must get them back unchanged.

Today load() fetches the body and hands it to loadXml(const QByteArray &), which first copies it into a local `bytes` and then calls `load_buffer`. pugixml then copies the buffer again into its own storage, and the node names and texts point into that storage. While parsing runs, the fetched body, the local copy and pugixml's copy all exist together. After that, the full tree stays alive while loadEmployeeSection walks the records, and every row it builds duplicates text the tree still holds.

I plan to move the work into a private parse() that takes the QByteArray by value and calls `load_buffer_inplace` on `bytes.data()`. load() can move the fetched body straight in, with no copy. loadXml keeps its const-reference signature and passes its argument on. Calling data() detaches the shared copy, so the caller's array is never written to. Because the tree points into those bytes, the document has to keep them, so I add an `m_text` member. I declare it before `m_doc` so that it is destroyed after `m_doc`, and I clear it wherever `m_doc` is reset. An empty array needs care: I don't want to parse in place in a zero-length buffer, so for size 0 I call `load_buffer("", 0, ...)` instead. The encoding check that runs first is given `bytes` and may rewrite them; I still need to confirm that.

To free records, a new release(node) removes the node from its parent. pugixml returns a page of nodes to the heap once every node on that page is gone. A null node throws XmlError. Any handle to the released subtree, and any list whose item() returned one, becomes stale. An iterator that has already moved past the node keeps working. So in loadEmployeeSection I advance the iterator before building the row, and only then release the record. The fuzz harness reads the records after the load, which would now see freed nodes. It has to count both sections before the load. Its counter should also return 0 when a section is missing.

The tests need to pin down two things. First, readsText should check that the caller's bytes are unchanged after the in-place parse; comparing against an unshared copy does that. Second, release should keep the siblings in order, let an iterator that is past the released node carry on, update the root's text, and throw when given a null node.